The account group in settings shows a profile's nickname and country, but neither can be edited. Tapping the nickname row should open a dialog with a text field capped at 20 characters and Cancel/Save actions. A blank or whitespace-only entry should keep the current nickname and tell the user they stay Anonymous. Surrounding spaces should be trimmed. A server "taken" conflict should show "This nickname is taken. Try another." Tapping the country row should open a list of countries, each with its flag and localized name. Picking one should store it, sync it once, and update the row.

Right now the account section renders the "Nickname" row (showing "ann" for ann@example.com) and a "Country / Region" row, but nothing handles clicks on them. The profile repository already holds `nickname` and `country`, and the sync layer already has a push path. So the missing piece is UI: a way to collect a new value and hand it to the repository and sync.

For the nickname I'll build a small card inside the existing `DialogHost` flow, the same way `showProgress` presents a spinner. It reports through a `ModalResult<std::string>`. Cancel finishes empty and Save finishes with the text, so "dismissed" stays distinct from "saved an empty string". Enter in the field also saves. The entry is named `nickname-field`, and its max length comes from a constant set to 20. That cap belongs on the widget itself, so the user can't type past it, rather than being checked only after Save.

After Save, the handler trims the text. An empty result must leave the stored nickname alone and show the "Anonymous" message instead of clearing the name. A non-empty result is stored, then pushed. On `takenConflict` the message bar shows the taken text. The test expects the stored value to be "Taken" in that case, so the local write stays even when the server reports a conflict. I'll keep that order rather than rolling back.

For the country I'll use a sheet through a sheet host, holding a scrolled list of buttons, because a dialog card suits a long list poorly. Each button is named `country-<code>` and labelled with the flag emoji, two spaces, and the localized name. The list is ordered by `countryCodesByName` for the current locale. Choosing one finishes the sheet, writes `country`, and triggers exactly one push. The row's trailing label should then read "🇩🇪  Germany".

The test walks through four inputs: empty, spaces, "Taken" with a conflict outcome, and " Ann Lee ". For each it pins the field's max length of 20, waits for the `nickname-dialog-layer` to close, then checks the message bar text (or that no message shows) and the stored nickname. For the country it pins the button label, the stored "DE", a push count of exactly one more than before, and the refreshed row text. The test clears the message bar before each case so one message can't leak into the next. It also needs `gtkmm/entry.h` to find the field.